With several monitors, a view drawn after another inherits its depth, so where monitors overlap, things can vanish behind geometry from a different camera. The primary's one-monitor picture gets drawn over, and the per-view yaw/pitch turn will be replaced by a lens. The primary should stay whole where overlapped, and each view should be complete.

Today _DrawViews walks m_views front to back, with the primary first. For each view it sets the viewport and scissor, resets m_randIndex and calls SetupCamera(view.yaw, view.pitch). The depth buffer is shared across all views, and nothing clears it between them. So where two views' boxes overlap in the window, the later view is depth-tested against what the earlier camera left, and parts of it can be hidden. The later view also paints over the primary in the overlap.

I'll iterate in reverse so the primary, the first view, is drawn last and keeps its whole picture. Inside the loop, after setting the scissor, I'll clear GL_DEPTH_BUFFER_BIT. Because the scissor test is already enabled, that clear is limited to this view's box and leaves other views alone. This is simpler than trimming overlaps in the layout. The camera call becomes SetupCamera(view->lens), so the header's SetupCamera overloads, the header's contract comment and the layout code change with it. The multi-monitor test should use monitors of different heights and pin down the per-view depth clear and the primary-last order.